The window-placement code at the end of TFormTest2D::FitDock is one dense nested expression that runs past the project's line-width limit and is hard to read or check. It should be readable and within the limit, while windows are placed exactly where they are now.

Right now FitDock resizes the window to fit the available area. It then builds a QPoint corner in one statement: each coordinate is std::clamp of x() or y() between the area's left or top edge and an upper bound. That upper bound is itself a std::max wrapped around the far edge, minus the window size and the frame size. Two long nested lines like that are hard to check. They are probably also the only thing here that breaks the column limit, the same wrapping issue that the tooltip table elsewhere is being reformatted for.

I'll pull the two upper bounds out into named locals, right and bottom, and then call the move(int, int) overload directly instead of building a QPoint. The std::max guard has to stay exactly as it is. When the window plus its frame is wider or taller than the area, right or bottom would otherwise fall below the lower bound, and std::clamp with hi less than lo is undefined. With the guard, the window is pinned to the area's left or top edge. Nothing else changes. A test should check three cases. A window already inside the area stays where it is. A window hanging past the right or bottom edge is pulled back by the frame-inclusive size. A window larger than the area lands at the area's top-left corner.